When an audio file reader is built around a decoder that is already open, it skips the limits check that opening a file by path applies. A decoder that reports too many channels is quietly clamped instead of refused, and the caller gets no error. Wrapping a decoder should meet the same limits and report the same errors as opening a path, so that tests and other callers cannot get a reader the path route would turn away.

Right now AudioFileReader has a public constructor that takes a decoder and a path. Opening by path calls checkAudioFileProperties on the decoder's properties before building the reader. The constructor does no check at all. It only clamps _channels with std::min against kMaxAudioFileChannels, so a 49-channel decoder gets a reader that quietly drops channels. The fix is a second static open that takes a decoder and a path, runs checkAudioFileProperties, and returns an OpenResult holding either a reader or the error. I'll make the constructor private so this check can't be skipped, and have open(path) hand off to the new overload so both routes share the check. With the check always in front, the clamp isn't needed anymore, and _channels can take the decoder's count directly. I could have added the check inside the constructor, but a constructor has no way to hand back an AudioFileError, so a factory fits better.

Every direct construction has to move to the new overload, including ReadErrorMidFileGivesSilenceToTheLengthAndOneWarning. It now opens through the factory and asserts that a reader came back. The FailingDecoder test double needs a way to report more channels. The new test should give it 49 channels and pin down that no reader comes back and that the error kind is TooManyChannels. While I'm in the header comments, I'll also fix the allocation notes: seeks, flushes and FFmpeg packets do allocate.